The fit-frame tests check fitting only on synthetic or simple data. Nothing covers a real 29Si saturation-recovery series from the Bruker corpus (scp_relax/100). I want two end-to-end checks on that data. The first fits the integral recovery curve against the vdlist with a logarithmic x-axis. It should confirm that T1 comes out near 2.32 s and that the drawn curve runs on a geometric grid spanning the delays. The second picks the line in the last spectrum and fits it as a pure Gaussian. Both guard the relaxation and line-fit frames against regressions on real measurements.

The existing fit-frame tests end with the MQMAS site-recovery case. They drive a FitSession, set entries and ticks on the frame, run a fit and read back values. None of them loads a real relaxation series, and none exercises the x-log option of the relaxation frame. On a log axis the simulated curve should be sampled geometrically rather than linearly. That is easy to get subtly wrong and nothing pins it down, so I want tests on corpus data.

Both tests need the same processing of scp_relax/100, so I put it in a small helper in an anonymous namespace. It autoloads the directory, applies 100 Hz broadening, transforms and corrects the digital filter, and autophases. The helper runs under setNoUndo(true) so that no undo history builds up, and restores it at the end. Duplicating these steps in two tests invites drift, which is why I share them.

For the recovery test I integrate the Si region. Integration takes point indices, not ppm, so I convert the axis to ppm myself. I read SF from pdata/1/procs by scanning for the "##$SF=" line, and apply (x + refOf(1) − sf)/sf·1e6 to each point. I keep the first and one-past-last index inside −135.8 to −51.4 ppm. I assert that SF is positive so that a missing procs file fails loudly instead of producing nonsense. I then replace the axis with the vdlist delays via setXax.

In the relaxation frame I tick xLogBox, seed Amplitude from the last integral, and fix Constant at 1. With 2000 iterations T should land within 2% of 2.32 s. The curve check matters most. The last x-grid in the stored curves must have 256 points, with equal ratios at both ends (1e-9 tolerance). Its endpoints must equal the min and max of vd exactly, and current->logx must be set. An edge case here is that vdlist may not be sorted, so I compare against min/max, not front/back of vd.

For the Gaussian test I load the helper data into the lorentzfit frame and set the slice to the last row. I take the y-data of the last line and find its maximum. I then walk right until the value drops to half, and pick those two indices. The picked width lands in Lorentz, so I move it to Gauss, untick Gauss, and fix Lorentz at 0. The walk stops at the array end if the line never halves, which keeps the index in range.

I simulate first to get a baseline residual against the curve total, then fit with Nelder-Mead for 1500 iterations. I require the residual to drop below half the baseline, Gauss to be positive, and Lorentz to stay exactly 0. That last check confirms the fixed tick is honoured. Both tests use CORPUS_DIR_OR_SKIP so they skip without the corpus, and both take screenshots like their neighbours. The helpers pickIndex, field and value are probably already defined earlier in the file. I should confirm that, and that the <fstream> and <algorithm> includes are present.